The report target that records pages for tests always measures text with its own built-in surface. Tests of layout that depends on text widths, such as the fhk fraction bar and verdicts kept inside the frame, need widths measured the way the printer measures them. Recorded pages should be able to use such a surface.

RecordingReportTarget holds a RecordingSurface by value, built in the default constructor with a scale of 72 / 25.4, so a point is 25.4 / 72 of a page unit. Layout code now asks text_width to decide positions. The embedment row sizes its bar and places "fh0k" from the widths of the denominator pieces, and a verdict that would cross the frame moves left. So a test has to choose how texts are measured. I cannot pass a subclass into a by-value member. I hold the surface through a std::unique_ptr<RecordingSurface> and add an explicit constructor that takes one.

The default constructor keeps its old behaviour by making the same surface. surface(), new_page, page and find_text go through the pointer. A moved-in null pointer would crash, which I treat as caller misuse. A test should give a surface whose text widths are known, render a long member name or a NOT OK verdict, and check that the bar covers the denominator and that the verdict ends inside the frame.